When the music file stops answering partway through a seek or a read (a share that hangs, say), the sound reader sometimes takes the result as good. The demuxer quietly stays where it last could read, and the reader then plays sound from before that point as if it belonged to the new position. Such a seek or read should fail as "the file does not answer", the same as any other hang. The player also needs a way to move the sound forward to the clock's position without a full seek, so sound that fell behind catches up instead of lagging.

Today the reader calls the source in three places: the window-side `seek`, `moveSource` on the reader thread, and `readBlock`. Each call runs under a `read_interruption_scope` with its own patience. If a wait inside the demuxer gives up, the call can still return normally. The seek then reports a `landed` position from `audio()->position()`, and the read hands back a block. Nothing marks that the source stopped answering, so the reader queues stale sound at the wrong place, and `answers()` probably keeps reporting that all is well.

The library appears to keep a count of give-ups through `kestrel::unanswered_here()`, which is probably per thread. I'll read it before and after each source call. If it changed, I throw `refusal_failure(file_refusal::does_not_answer)`, whatever the call returned. I want this in one small wrapper, `answeredThroughout`, rather than checks added by hand at each site, so the three sites cannot drift apart. I prefer throwing to checking the landed position against the target. A source may legitimately land off target (keyframes, the end of the file), and only the counter says whether a wait was actually abandoned. Throwing also routes the case into the existing catch paths. `moveSource` already catches everything and classifies it with `doesNotAnswer`, and `readBlock` has its own try. I still need to confirm that `doesNotAnswer` recognises this refusal. I also need to check what surrounds the window-side seek when it throws, so that `moved` stays false and the reader moves the source later.

In `readBlock`, `block` can no longer be a const initialised in place. It becomes a local assigned inside the wrapper, and `source.unlock()` stays right after. If the wrapper throws, the unlock is skipped on that path, so I need to check that the handler or the lock's destructor releases it. The shared bounded-wait helpers are moving into a common header so the PortAudio output can use them too. The polled `lockWithin` leaves this file for that header. The destructor's wait-then-join-or-detach becomes one `joinWithin` call, keeping the warning when the thread does not end within `joinBound`.

For catching up, I'm adding a method that takes a clock time in ms and converts it with `frameAt`. Under the mutex it does nothing if the target is not past `playhead` or a seek is in progress. Otherwise it advances `playhead`, and the queued sound in between is dropped as it is taken. If the jump is more than `queueFrames` past `frontFrame`, reading through it would be wasteful. In that case it bumps `generation`, calls `restartAt(target)` and sets `needsMove`, so the reader thread seeks the source there. Whenever it advances the playhead, it wakes the reader.

Edge cases: a target equal to the playhead is a no-op. Bumping the generation should make any block already being read for the old run get discarded, and that matches how seeks already invalidate work. The catch-up must not fight an ongoing seek, which is why `seeking` short-circuits it. The counter check only works if the give-up is counted on the same thread that makes the call, which is probably what "here" means.

Tests should cover several cases. A source whose read or seek gives up an inner wait yet returns normally must come out as a does-not-answer failure, and `answers()` must turn false. A call with no give-up must behave exactly as before. A catch-up within the queue must only advance the playhead. A catch-up beyond `queueFrames` must trigger a source move. A catch-up during a seek, or backwards, must change nothing. Destroying the reader while its thread is stuck must return within the bound and log the warning.